The tolvar-cli help text for `-m lp` is wrong. It says that any norm factor other than 1 and 25 uses reweighting, but the library now computes the Lp minimiser by Newton's method for those factors. The help also lists `-s` (stop criterion) as if it applied to lp, and it does not. The description of exit code 1 leaves out that an lp run which stops before converging also fails with 1. Users reading `--help` should get accurate text on all three points.

The usage text in this file has gone stale against the Lp library path. In MethodChoices, the kLpLibraryName entry says "1 = L1, 25 = Tschebycheff, sonst Umgewichtung". The library header now says that any factor p > 1 other than 25 gives the minimiser of sum |sqrt(p_i) v_i|^p by Newton's method, limited by maxPasses. LpRequest no longer carries stopCriterion, and RunLpLibraryWay stops passing it on. So I change that wording to "sonst das Minimum nach Newton". The lp-irls entry keeps "Umgewichtung", because that method really does reweight.

The `-s` option line says nothing about which methods use it. For lp the value is now silently ignored, so I add "nicht für lp" to the option text. I considered rejecting `-s` together with `-m lp` as a usage error. That would break invocations that work today and would need parsing changes elsewhere, so documenting the behaviour is the smaller and safer fix. The `-i` line can stay as it is, since maxPasses still reaches the library.

The exit-code paragraph has to list the new failure. NORMEX_NO_CONVERGENCE now also covers a non-Chebyshev Lp run that the pass limit or rounding stops short. RunLpLibraryWay reports that case with the pass count and returns kExitComputation even though the report is written. I reword the text so that exit code 1 covers a report that could not be written, a non-finite solution, or an lp run that did not converge, and I rewrap the lines to keep their width. No test checks this prose exactly, I think, but the HelpAndVersion test probably still needs a look. The CLI test for `-p 10 -i 2` pins the exit code, the message and the pass count.